When a save of the connections file is killed partway, its temporary file stays beside the config file and piles up with each failure. Those leftovers should be cleaned up by later saves, and the save function's documentation should say so, so callers know what to expect.

The comment on SaveConnections covers several things. It says a file that cannot be read means nothing is written. It says a bad name or unknown kind fails the save before anything is written. It also covers the 0600 mode, a symbolic link staying while its target is replaced, and when beforeReplace runs. It says nothing about the temporary files that a killed save leaves next to the file. The removal of those leftovers probably belongs to the file store, so the comment only states the outcome and refers to ConfigFileStore.h. Repeating the matching rule here would let the two descriptions drift apart. I also drop the stray blank line at the end of the header.

A related change gathers the name rule into ConnectionNameFault, so the loader and the scanner give the same reasons. The comment still says only that an invalid XML element name fails the save. I need to check whether the save uses the shared check, which would also catch empty and non-UTF-8 names. A test should leave a temporary file beside the path, save, and confirm the leftover is gone. It should also confirm that a symlinked path still keeps its link and that the file ends up with mode 0600.